The map pane (the small picture for choosing a Julia c) ignores the colouring chosen in the View menu. Switching between smooth, distance and bands leaves the map looking different from the main view. The map should be drawn in the view's colouring so the two panes match. Distance is the exception: where the view uses distance colouring, the map should draw smooth colouring instead. This needs a regression test.

The map picture records the settings it was computed for, including an m_colouring field of type ColouringKind. That field probably does not follow the view's colouring command today, so the map stays in one fixed style. The fix is to pass the active colouring into the map's render request and to start a new render when the colouring command fires. Distance colouring needs a derivative of the orbit. The main view can get one, but the map's loops vary c and do not carry a derivative with respect to c. I could add that derivative to the map loops, but doing so costs time in a pane that only serves as a guide. Falling back to Smooth keeps the map close to the distance look at no extra cost. Bands needs nothing special and passes straight through.

The test shows the pane, then for each of ID_VIEW_COLOURING_SMOOTH, ID_VIEW_COLOURING_DISTANCE and ID_VIEW_COLOURING_BANDS it triggers the action. It waits for the map picture, checks that IsPictureCurrent is true, and checks that ComputedFor().m_colouring matches the expected kind. Distance is expected to give Smooth. The test must run all three cases in order, so a switch from distance to bands is caught, and a stale picture would fail the currency check. It needs fractal_state.h for ColouringKind and <utility> for std::pair.